Sending a batch of stored sittings removes each delivered entry from the outbox on its own, so the outbox folder is flushed once for every entry. Large batches pay many folder syncs for no gain. Delivered entries should be cleared together, with a single folder flush per batch.

Today Outbox::Remove takes one OutboxEntry. It unlinks that entry's file, treating ENOENT as fine because another program may have sent and removed it already, and then calls SyncFolder on the folder. SendEntries calls it in a loop over the batch once target.Store has succeeded, so a batch of n entries costs n folder syncs. The sync only has to happen once, after all the unlinks. Store now writes a whole span of sittings at once, so removal should match that. I could keep the single-entry overload and add a batch one, but every caller already holds a contiguous range. So I make Remove take a std::span<const OutboxEntry>, unlink each file, and sync once at the end.

The ENOENT tolerance stays per entry. Any other unlink failure still fails at once, so the sync never runs for that batch. I also need to add the span include to the header, update the comment, and have SendEntries pass a subspan from first to last. The test wraps single entries in one-element spans and should still confirm that removing an already-removed entry is harmless and leaves the other entry waiting.